The turn news reconstructs the opponent's moves by pairing letters that arrived on and left the boards, which can misreport what happened, for example when the same letter shows up more than once. The news should report far-board moves exactly as the client model applied them.

Today `TurnNews::note` receives only the `SlotChange` list. When it is the far row's turn, `opponentMoves` guesses moves from it. Each departure is matched to the first arrival with the same letter code. A letter that returns to the slot it left counts as taken off and put back. Anything left unmatched becomes a "took" or a "put". Matching by code alone is ambiguous, and that ambiguity is the root problem. The model that applies the server's notices already knows each move directly. So I'll have `ClientModel` record far-board moves as `BoardMove`s in a feedback bundle next to the changes. `note` and the panel's `animate` will both take that bundle, and the news will just phrase each move.

This test only needs the new call shape. The same four changes stay inside the bundle, and the moves list is empty, so the animation checks stay unchanged. Other callers of `animate` probably need the same update. The new wording for put, moved, stole and took-off is worth its own tests.